The completed works editor and the commenced works editor each carry their own long routine that copies the derived form state onto every button, selector, period box, grid and data field. The two copies already drift: they list the buttons in different orders, and the commenced editor's search action checks its own hand-written condition instead of the derived state. Each editor should describe only its own rules, inputs and widgets, while the shared editor base keeps them all in step. Enabling must behave exactly as today, so the two editors cannot diverge again.

Today TEditKoujiForm builds its WorkEditorRules in a static lambda inside a non-const rules(): search needs a valid period, the period is disabled unless limited, and the grid stays enabled while the list is closed. Its applyState() derives a WorkFormState and then sets each button, the three selectors, m_year, the grid and thirteen data boxes one by one. It ends by forcing m_ritsu read-only and refreshing the tax label. TEditMikanKoujiForm does the same with a default-constructed kRules, plus a complete button and a two-box period. Its SearchActionExecute checks for a closed state and a chosen company instead of asking the derived state. The shared base, WorkEditorForm, only has finishBuilding() installing the Enter handling and an IdleHook that calls applyState().

The cause is that the mapping from state to widgets lives in each subclass, although it is the same in every editor. I want the base to own it. Each editor hands over its widgets in a small description when it finishes building. The base's applyState() then walks that description, and the editor keeps rules() const and inputs() as its only policy. I could keep applyState() virtual and share a helper the subclasses call, but the subclasses would still write the call and order by hand. Handing the controls to finishBuilding() removes that duplication, and passing the description there means it can't be forgotten. The rule presets belong beside WorkEditorRules as constexpr named values, so that each editor's rules() returns a static constexpr instead of a lambda or a namespace constant.

Edge cases drive the base loop. The completed editor has no complete button, so every button slot must be null-tolerant. The period may hold one box or two. applyState() can be reached through setState() before the widgets exist, so the base needs a built flag and must return early until finishBuilding() has run. Per-editor work that does not fit the shared mapping still has to happen after it. That is m_ritsu staying read-only whatever fieldsEditable says, and the tax label refresh. So I add a hook that the base calls last with the state, and TEditKoujiForm moves that work there.

What else moves: TEditKoujiForm::buildUi() fills the description and passes it on, and its applyState() and formState() go away. The commenced editor's constructor does the same using dataBoxes(). Its old applyState() body becomes inputs(), and its search guard now reads formState().searchEnabled, so the button and the action cannot disagree. Separately, two print forms set a preview button's enabled state by hand beside the action's. The button follows the action, so I drop the duplicate there and note it in a comment. I should still check that the base declares rules() and inputs() const and calls formState() itself.

A test should check both presets field by field against today's values: the completed preset has the three flags set, and the commenced preset matches the defaults. It should also run applyState() for each editor across the list states and compare every widget's enabled and editable flags with the old mapping. It should confirm that a missing complete button and a call before building do nothing harmful, and that m_ritsu stays read-only while the fields are editable.